Two KeyMetricsReport tests are flaky. InvalidAppIdKeepsTheValuesForTheNextReport and NothingCollectedSkips assume the last captured log line is the report's abort or skip message. Another thread's task can straddle the test clock's jump and log a slow-task warning at any moment, so sometimes that warning is the last line and the assertion fails even though the report behaved correctly. The tests should still check that each report logs its abort or skip message exactly once, but unrelated log lines from other threads must not make them fail.

Both tests take `capture.last()` and expect it to contain the `[kelvora-report]DoReport aborted, invalid sdk_app_id:` or `DoReport skipped, no key metrics collected` text. That quietly assumes nothing else logs between the report and the check. A task on another thread that straddles the clock's jump can log a slow-task warning at any time, and if that lands after the report's line, `last()` returns the warning and the test fails for no fault of the report code.

Searching for the message among the captured lines removes the ordering assumption. There is already a helper, `CountMetricsLines`, that counts lines containing a substring, so I reuse it rather than add a matcher. Counting and expecting exactly 1 is stricter than just checking presence: it also catches a duplicate log. For NothingCollectedSkips the capture starts fresh in the test, so a whole-capture count is fine.

The loop in InvalidAppIdKeepsTheValuesForTheNextReport is harder. Each bad id reports in turn, and one bad id is a prefix of the others in message text: "" is a prefix of everything, "123x" and "abc" would be matched by "" too. A whole-capture count would see earlier iterations' lines. So I give `CountMetricsLines` an optional starting index, defaulting to 0 so existing callers are unchanged. I record `capture.count()` before each report and count only from there. To stop the empty id from matching a later suffix, I append "\n" to the expected text so the id must end the line. That relies on captured line text keeping its trailing newline, which I still need to confirm in ScopedLogSinkCapture. Inside the helper I copy `capture.lines()` into a local vector once, so indexing works whatever `lines()` returns and so other threads appending mid-loop can't disturb it.

The tests should pin down that each invalid id produces exactly one matching abort line within its own report. They should also pin down that the skip message appears once, whatever unrelated warnings are interleaved. I'll add a comment at the loop explaining why the check no longer uses the last line, so nobody reverts to `last()` later.